The phase-agreement quality, fast quality and fade weight are computed by identical copied code in SmoothedReference, BoundaryDetector and the channel reference. Any tuning has to be made in several places and can drift between detectors. Keep one shared implementation with unchanged numbers.

Today SmoothedReference::decide folds the unit square of the product of the previous symbol and the conjugated fair gain into quality_ (rate 0.033) and fastQuality_ (rate 0.125), skipping zero magnitudes. It also tracks meanPower_ at 0.02 and sets weight_ to power over meanPower_, capped at 4, or 1 when the mean is zero. BoundaryDetector repeats this exactly, and the channel reference header holds the same four fields. I move this state into one DecisionStatistics member with reset, addPhase and addPower. This is safer than a base class or a free function with four output references because the accessors only read fields and reset clears them together.

The skip on zero magnitude, the weight of 1 before any power, and the cap at 4 must all carry over. BoundaryDetector's dipShare now reads stats_.quality. The channel reference's own .cpp still needs a look to check that its rates and lastWeight_ match. A test should feed a fixed sequence, including zero products and zero power, and expect quality, fastQuality and weight to be identical to the current values.